The test sources are not laid out the way the project's formatter would lay them out. The change here is to one startup test that writes a deny-ownership bus config and checks for exit code 101. Running the formatter over these files produces reflowed lines, and that noise clutters reviews. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or asserts.

In the startup test, the deny.conf writer puts the busconfig opening, the listen path built from h, and the auth element on one long streamed line. The EXPECT_NE that searches stderr_text for the "unable to register the application" message is split before std::string::npos. Neither layout matches what the formatter now produces. The current settings probably allow a wider column limit and break chained stream insertions at each <<. So the config writer gets one << per line, with h on its own line. The EXPECT_NE folds onto a single line, with the streamed stderr_text message kept on the next line.

I only re-wrap the code. No string literal, argument or operand order changes, so the config text, the exit code 101 and the expected message stay byte for byte the same. The same reflow also has to reach the other test files, which show similar joins and splits of tables and assertions. No new test is needed. The suite should simply pass as before, and running the formatter again afterwards should produce no further changes.